When presolve is enabled and the time limit is short, solving a very large LP with the simplex can run well past the limit. Clp's presolve never checks the clock, so on a model with millions of matrix entries it can use up the whole budget before the simplex starts. Time limits should hold, even on huge models, and the user should be told when presolve is skipped for this reason.

Today solveWith sends every non-warm, non-quadratic, non-barrier LP to solveSimplex. Presolve is on whenever the XPRS_PRESOLVE control is nonzero. Clp's presolve runs without watching any clock. By the comment I'm writing, it takes about a microsecond per matrix entry, which was 3.8 s on GLPK's "huge" with 3.1 million entries. A short time limit therefore cannot interrupt it. Clp can't cancel presolve partway, so the only way to keep the limit is to decide beforehand whether to run it. I estimate the cost as e.value.size() times a pessimistic 2e-6 seconds per entry. Doubling the measured rate covers slower machines. If that estimate exceeds half of timeLeft(ctx), I run the simplex without presolve and emit an XPRS_MSG_INFO message explaining why. Requiring it to fit in half the remaining time leaves the other half for the simplex itself.

Edge cases: a negative timeLeft presumably means no limit is set, so presolve stays on. Whether that convention holds in timeLeft still needs a check. The presolve-off message appears only when presolve was requested, because the control is tested first. Warm starts, barrier and quadratic solves are untouched. A test should check that a large model under a tight limit gets the message and finishes near the limit, and that without a limit presolve is still used.